The main window still reaches for one process-wide runtime object for things like beeps, so every window and every test shares the same hidden state. A test cannot see which window beeped or keep one test's runtime effects away from the next, and the window's dependencies are not clear from how it is built. The window should be given its runtime explicitly, the same way it is already given its shared values, with a separate runtime per test class. The layout tests must keep checking exactly what they check today.

Today every layout test builds the window as frmQORVEL w(m_shared), or goes through withLoadedWindow(m_shared, ...), and the test class holds only a SharedValues member. The shared values are passed in explicitly, but the runtime side is not. Elsewhere, the navigation tests listen for beeps through a global runtimeEvents() accessor and its RuntimeEvents::beeped signal. So the window gets its runtime services from a process-wide singleton and not from whoever created it.

That singleton is the problem. Every window in the process emits into the same object, and a QSignalSpy on it counts beeps from anything that happens to run. State left behind by one test can leak into the next. The window's constructor also hides a real dependency. SharedValues already shows the better pattern: the caller owns the object and hands over a reference. I want the runtime to work the same way, as a Runtime object that the window receives next to the shared values and that carries the beeped signal itself.

I could keep the singleton and reset it in init or cleanup, but that only hides the coupling and still does not let two windows have separate runtimes. I could also have the window own a Runtime internally, but then a test could not spy on it before the window exists, and runProgram could not share it with the rest of the program. Passing a reference fits how SharedValues is already handled and keeps ownership with the caller.

In this layout test file the change is mechanical. I add a Runtime m_runtime member next to m_shared. Every frmQORVEL construction gets m_runtime as its second argument, and every withLoadedWindow call gets it before the lambda. Lifetime matters: each window here is a local in a test function, while m_runtime is a member of the test object, so the runtime always outlives the window that refers to it. Like m_shared, the one Runtime is reused across all test functions in the class. That is fine as long as the runtime holds no per-window state that a later test would trip over, and I should check that when I write the type.

The change reaches well past this file. The frmQORVEL constructor has to take and keep the reference. withLoadedWindow and runProgram have to accept it, and runProgram gets it as its first argument. The HiDpi, exports, navigation and accessibility test classes each need their own m_runtime member. The navigation beep spy moves from the global accessor to the instance. Any remaining callers of runtimeEvents() probably still need a look, so the singleton can go away completely rather than live on beside the new object.

On the test side, the layout expectations should not move at all. The window size of 798 by 598, the title, control geometries, label widths, colours, the 12-pixel font, tab order, focus policies and pictures are all independent of the runtime, and they still pin down that nothing visible changed. The behaviour that really changes is checked where beeps are observed: a spy on the per-class Runtime has to see the beep from missingDatesSendTheFocus. That shows the window really emits through the object it was given and not through a leftover global.